Today `compare` gives a verdict such as "B faster, beyond the noise" for any two exports. That holds even when a run was measured with warnings, for example a loaded machine, and even when the two runs come from different CPUs or core counts. The significance test treats passes as independent draws. A disturbance or a different machine lasts the whole run and shifts every pass together, so the test reports a difference that is not real. In those cases the figures should still be printed, but the verdict should be withheld and the reason stated. The help text should say this too.

At present the compare command loads each export, including the machine's cpu_model and kernel and the list of warning kinds, and CompareLine reports the median change, the Hodges-Lehmann interval, the p value and a verdict. Nothing checks warnings or the machine before it declares "beyond the noise". The Mann-Whitney test assumes independent passes. Passes within one run share the machine's state, so a background load, or simply a different machine, moves all of them at once, and the test takes that for a real difference. The help even suggests using compare "for two machines", which invites exactly this mistake.

My plan is to keep every figure and replace only the verdict text with "no verdict (see below)". Below the table I print the reason from a NoVerdictReason helper. It says which side was warned ("A was", "B was", or "A and B were" measured with warnings) and also whether the two runs differ in machine. I read `cores` from the machine object and keep 0 when it is absent or not a number. For "different machine" I compare the CPU model only when both sides recorded one, and the core count only when both are above 0. That way older exports without these fields keep their verdict. I leave memory out on purpose, because its total moves with the kernel and would flag runs on the same machine. I keep the figures rather than refusing outright, because people still want to see how much two machines differ.

The help text needs rewording: compare is for two builds or two settings, or for seeing by how much two machines differ, and it should state that runs with warnings or from different machines get no verdict. The test fixture's Export helper runs `run` on the test machine, which may be busy and produce warnings. Those warnings would now suppress the verdict in the existing tests, so I pass `--no-checks` there and note why in the comment.

A new test should cover four cases: the same machine with no warnings gives the real verdict; a load warning on A gives "No verdict: A was measured with warnings (see above)."; a different cpu_model gives the different-machines reason; and the same model with 2 versus 8 cores gives that reason as well. Each case should check that the pacman line keeps the same +10.0% figure, interval and p value, so that only the verdict changes.